The syntax edit buffer manager and control carry leftover helpers that nothing uses or that repeat each other. Two ways of reading the selection, for example, differ only in line endings. I want the dead and doubled code gone, with copy, drag-drop and margin behaviour unchanged.

CXTPSyntaxEditBufferManager::GetMaxLineLength clamps the row range to 1 through GetRowCount and walks every row in it, taking the longest GetRowText length. There is also a no-argument inline overload in the header that covers the whole buffer. I believe nothing calls either one any more, so I delete the body and both declarations rather than keep an untested full-buffer scan around. Before I rely on that, I still need to search the project for callers. The clamping has a quirk: a first row at or beyond the count collapses to the last row. No caller should be depending on that.

The same cleanup covers the control. GetSelectionTextCRLF is a copy of GetSelectionText, so GetSelectionText gains the force-CRLF choice instead. Copy asks for CRLF, and DropSelection calls it with no flag. I must confirm that the header gives that parameter a default of FALSE. The local DigitCount gives way to the draw manager's version. The build will catch any caller I missed. A quick check should confirm that copy still puts CRLF on the clipboard and that a drop keeps the buffer's own line endings.